Redact mode has no way to look for faces automatically, so a reviewer has to draw every face region by hand. Finding faces should give suggested regions that the reviewer can accept or reject. It should search only between the clip's In and Out marks when both are set, and the whole recording otherwise.

Right now ConnectRedactions gives the redact desk its object name, forwards its state text to the window, and makes it leave when the playback loads a new item. The desk gets nothing about the clip marks, which live in m_pClips, the CClipExportControl. The desk's new face search needs a span to look in. I want to pass it a callable the desk asks when a search starts. That avoids pushing the marks into the desk each time they change, and it keeps the desk from depending on the clip control's class.

The lambda holds a QPointer to the clip control, because either object may outlive the other. When the control is gone, or Marks() is not complete, it returns (-1, -1), which the desk reads as "whole recording". When both marks are set it returns In and Out as frames from 0. A test should pin down three cases: with only In set, the search covers everything; with both marks set, it is bounded by In and Out; and after the clip control is destroyed, the call returns (-1, -1).